The edit-distance entry points do more work than they need to. The cutoff forms of Levenshtein and Damerau (OSA) always compute the full distance before comparing it with the cutoff, so long texts pay full price even when the cutoff is small. Every call on UTF-8 text allocates a workspace and decoded copies, even for a pair of short words. Damerau does not strip shared prefixes and suffixes the way Levenshtein does. Callers also cannot compare one pattern against many texts without rebuilding it each time. These calls are hot in the metrics and Python layers, so all of this should be cheaper while every result stays exactly the same.

Today `levenshtein_bits` and `osa_bits` each call `masks_.build(pattern)` themselves. They run an inline one-word kernel when the pattern fits in 64 bits and a multi-word kernel otherwise. The `_with_cutoff` variants reject a length gap above the cutoff, then run the full kernel and hand the result to `within`. `damerau_levenshtein` and its cutoff form skip `trim_common_affixes`. The `_str` functions always build a `StringDistanceWorkspace` and `detail::decode_scalars` both sides. So a small cutoff on a long multi-word pattern still costs words × n, and a two-word ASCII comparison still goes through heap allocations.

For long patterns with a cutoff, I'll add `banded_bits<kSwaps>`, which keeps only the words that intersect the diagonal band of width k around each column. This is better than reusing the full multi-word loop with an early exit, because that loop still touches every word every column. I clamp k to max(m, n) so that j + k cannot overflow. A word enters the band when `last_word(j)` reaches it. Its column-zero state is all-ones `vp`, and its score is the previous word's score plus its row count, as the comment says: one more per row. Words whose last row lies above j − k are frozen by advancing `first`. For OSA the swap term needs the previous column's mask (`pm_old`), a per-word `d0`, and a carry of the top swap bit into the next word. The carry-out bit is taken at 63, or at `top` for the final partial word. The early exit returns nullopt once every band word has score ≥ k + rows_in(w), since a word's rows can be at most their distance below its last row. The final answer still goes through `within(scores[words - 1], cutoff)`. The one-word case stays on the existing kernels. There the exact distance costs no more than a banded one.

I'll lift the two one-word kernels into templates over a mask lookup. That lets the same code run against the workspace masks or against a small stack table. I'll move `masks_.build` out of the `_bits` functions into their callers. Then a pattern can be prepared once and reused against many texts through the new prepare / prepared-distance members. Those skip trimming and the pattern/text swap, and they treat either side being empty as the sum of the lengths. The header needs the new members and the `d0_` and `scores_` buffers.

For UTF-8 texts I'll decode up to 64 scalars onto the stack. Anything longer than 4 × 64 bytes is rejected outright. There is an eight-byte ASCII fast path, then `detail::next_scalar_bounded` for the rest. After trimming, the shorter side fits in one word. A stack mask table only zeroes the direct entries (below 128) for characters that occur in either string, so nothing is cleared in bulk. Wider characters go in a small linear list. `levenshtein_str_counted` also returns both scalar counts, so the normalized similarity in the metrics code can drop its own decoding. Trimming affixes before OSA brings Damerau in line with Levenshtein, and I want tests confirming results don't move.

Edge cases I'm watching: pattern lengths at 63, 64, 65 and the other word boundaries, where `rows_in` and `top` change. A cutoff of 0. Cutoffs at and past the true distance. A two-letter alphabet, which produces many ties and swaps. Astral characters that miss the direct table. Unrelated texts, where the band empties early. The argument order a, b versus b, a.

Tests should check every cutoff from 0 to a little past max(lev, osa), in both argument orders, against the reference implementations across those lengths. They should also check an unbounded cutoff. On 100,000-character unrelated texts they should pin that each cutoff tried gives nullopt. On long near-copies the banded answer should equal the full `levenshtein` and `damerau_levenshtein` results.